On Linux displays that offer no OpenGL for our editor surfaces, things go wrong today. This covers a remote X session, some VNC servers, a server without the GLX extension, and a driver that has no configuration as JUCE picks one or makes no context. The surface still attaches a JUCE context. That context then makes GLX calls against a server that cannot take them, or retries a context every frame, each retry an X error. The editor shows nothing useful.

Wanted: in that case the surface never gets a context and makes no GLX calls for its whole life. It paints a plain software notice saying what was missing and that audio processing carries on. Clicks must not reach the invisible drawn controls. The usual OpenGL warning box appears once per process.

Right now the surface attaches its context at a blank of its window, once the exit gate says the driver's first use is over. attachContextOnce has only three outcomes. One waits. One attaches with m_context.attachTo on the canvas. One gives up because the process is ending. Nothing in the surface knows whether the display can give it OpenGL at all. JUCE on Linux counts its context as made even when it found no configuration, and retries a context at every frame when the driver makes none. So "ready" is not enough to attach. The warm-up already talks to the driver first, so it is the natural place to ask, in JUCE's order, about three things: the GLX extension (through Xlib, so no GLX request reaches a server without it), JUCE's configuration choice, and a context on that configuration. The exit gate then reports a fourth readiness, unavailable, with the reason.

In the surface I add a branch for that readiness. It marks the attach as asked, so it is never retried, and calls a new goWithoutOpenGL. That stores a human-readable reason and sets an atomic flag, isWithoutOpenGL, which the render side and other threads may read. It is set only once, on the message thread.

The drawn tree stays in place but unseen. I stop its clicks with setInterceptsMouseClicks(true, false), so the surface takes them itself rather than letting them change state nobody can see.

Painting needs care. JUCE's repaints of the surface stop at its cached image and ask for frames, which will never come. So I repaint through the peer over the surface's area. The canvas's paint checks the flag first and hands over to paintWithoutOpenGL. That draws a heading, the reason (capitalised, with a fallback when empty) and a line saying audio processing goes on, on a dark background. The background is exposed as a constant so other code can match it.

The warning box goes through callAsync to the existing once-per-process check, because goWithoutOpenGL runs inside a window blank and must not block there. Edge cases include a surface created after the warm-up already found nothing. It should probably get the same answer straight away, since the availability is remembered. Several surfaces must still produce one box. Tests should pin down several things: for each missing piece (no extension, no configuration, no context), the surface never attaches and never makes a GLX call. The flag is set and the notice is painted. Clicks stop at the surface. The warning appears exactly once across surfaces. The available case still attaches as before.